The `kartello listen`, `kartello cards` and `kartello send` commands each carry their own copy of the code that loads the station design saved by the window, installs console dialogs while it loads, and refuses to go on if the design could not be read whole. The three copies differ only in their message prefix and the closing phrase. I want that behaviour to live in one place, so the commands cannot drift apart when the loading rules or the error reporting change. Each command should report the same problems and exit the same way as it does today.

Today runListenCommand builds a ConsoleDialogs, installs it through a file-local DialogsInstalled guard that calls setUserDialogs and resets it to nullptr on scope exit, then loads a CardDocument with loadCardDesign from PersistentWindow::stateFilePath(). If LoadedDesign.problems is non-empty, it prints each problem after "kartello listen: ", then a final line saying the station design could not be read whole, with "no card can be made", and returns 1. The cards and send commands repeat this almost word for word, each defining its own identical DialogsInstalled struct.

I'll put this into one shared object, CommandDesign. It owns the dialogs guard, the document and the LoadedDesign. It has a readWhole(err, prefix, consequence) call that prints the same lines and returns false on failure. Passing the prefix and the closing phrase keeps each command's messages as they are. The document and design stay public members, because the painter needs document and defaultPower and send needs design.identity for the operator's email. The object has to stay alive while the painter runs, since DocumentCardPainter holds on to the document. The dialogs probably need to stay installed for that time too, so the guard should live as long as the object, as it does in each command today.

Once that is in place, the local DialogsInstalled structs and the ConsoleDialogs, UserDialogs, CardDesignLoader, CardDocument and PersistentWindow includes can go from the command files. PersistentWindow is still used by listen, so I need to check that before dropping it. A test should check that an unreadable design prints every problem with the right prefix, then the exact closing line, and exits 1 for each command.